Today the document comparison treats text as unchanged whenever its characters match, even if only its formatting changed, such as bold, font or colour. Readers want such text flagged in the comparison view so these edits are not missed. They also need a way to switch that marking off.

The comparison builder in this header now makes styled copies for four kinds of text: deleted, inserted, moved away and moved. It fills TARGET from the Comparison, and ComparisonStyles reports the copies it made by original text style, along with addedItems and moveStarts. Text whose characters match but whose formatting differs keeps its original style, so nothing marks it. The comparison side is gaining a list of formatChanges, runs of equal text kept in text order, so the builder can look up each position of the newer text as it walks forward. I'll mark such text with a dotted amber underline. It does not strike the text out or recolour it, so it stays distinct from inserted and deleted text.

In ComparisonStyles I'll add a formatChanged vector, indexed like the other copies, so callers such as painting or tests can find those styles. To let format marking be turned off, I'll add a small ComparisonOptions struct with showFormatChanges defaulting to true. It is a defaulted trailing parameter of BuildComparisonDocument, so current callers need no change. A struct rather than a bare bool leaves room for later options. When the option is off, no format copies should be made. Nested content is probably left unmarked for now. A test should check three things: a bold-only edit gets the dotted-underline style when the option is on; with the option off, no formatChanged copies exist; and inserted text inside a reformatted run stays marked as inserted.